When the console runs a script or a line as a nested top level, a collection that renumbers nodes can move nodes whose ids the outer C++ frames still hold. Those frames then hold stale ids and break. Nodes that existed before the nested run began must stay put while it lasts.

Node renumbering currently treats every node frame the same. stress_renumber moves nodes out of any frame that is not emptied and is not one of its new frames, and compact_nodes out of frames that are not emptied, are not the current one, and have not received nodes. That is fine at the outermost top level. But when code such as the console calls a top level from inside its own evaluation, the C++ frames below it may keep raw node ids from before. A renumbering collection inside the nested run would leave those ids dangling.

I want a cheap way to tell old frames from new ones, so each NodeFrame gets a serial. It is the count of frames made before it, taken from a global node_frames_made that new_node_frame bumps. I use a monotonic counter rather than the frame's number because directory numbers can probably be reused, and I need to know whether a frame was made before a given moment. A scoped region can then record the current count as a floor, and the collector skips frames whose serial is below that floor. Regions must nest, so each one saves the previous floor and puts it back when it ends.

The nested run_top also has to restore top_end for the outer run. A test should run a script from the console line, force stress renumbering inside it, and check that the outer nodes are unmoved while nodes made inside it still move.